Today vapron reads the parameter file twice: once whole, to check it, and then again stage by stage as the run goes. If the file is edited or replaced while a run is under way, the stages that run can differ from the text that was checked. The run should follow exactly the text it checked, whatever happens to the file afterwards.

As documented, vapron reads and checks the whole parameter file, then reads it again stage by stage. The checks guarantee a figure gets made, the run fits in memory and the end commands exist. They only mean something if the later reading sees the same bytes, and the second pass goes back to the file on disk, so an edit in between slips past all of them. I could re-check each stage as it is read, but then a failure could come after output has already been written, and the contract says those failures come before anything is written. So I read the file once into memory and let the stage-by-stage reader take its text from that copy. I also rewrite the comment on vapron to say the run executes that text whatever becomes of the file meanwhile.

The stored text is simulator state, so resetsimulator has to clear it, which I do with inputtext.reset() next to readerstate. Otherwise a second run in the same process could reuse an old file's contents. The reader code that opens the file a second time still needs a look so it draws on this copy instead. A test should change or delete the file after checking, for instance from the afterchecking hook, and confirm the run still follows the original text. Another should run twice in one process with different files and show that reset drops the first file's text.